The batch-file column list for the profile command is hand-written and duplicates what the engine already knows about profile inputs: their order and their column names. If an input is added, renamed or reordered, the batch header, the accepted column names and the error message listing them can drift from the profile command's options. Batch columns should follow the engine's input order and names automatically.

Today the header declares an enum, BatchColumn, running from kShapeColumn through kNameColumn. Beside it sits a literal array, kBatchColumnNames, holding "shape", "units", "start", "end", "flow", "width", "n", "slope", "side", "control" and "name". The inputs in the middle repeat the profile command's options by hand. The engine's profile_fields header already carries kProfileOptionOrder, and FieldOf(field).column gives each input's column name. So I derive the middle from those. Shape and units stay at 0 and 1, and kStartColumn stays at 2 as the first input's column. kNameColumn becomes kStartColumn plus the size of kProfileOptionOrder, and the count is one past that. A constexpr ColumnOf(InputField) finds an input's position in the order. It assumes every field queried is in the order, so an absent field would run off the array. The names can't easily be a constexpr array here unless FieldOf is constexpr, which I haven't checked. So BatchColumnNames() builds a function-local static once and returns a reference.

The other callers need to follow. ColumnList and the header matching in ReadBatchCases switch to BatchColumnNames(). The tests use ColumnOf(InputField::Flowrate) and ColumnOf(InputField::ManningN) in place of kFlowColumn and kNColumn. Any other user of the old enumerators probably needs the same treatment and still needs a search. Tests should pin down three things. Headers in any order and case still map to the right cells. The unknown-column error still lists every name. kStartColumn still gets its default start station.